The same four odd settings-file reproducers appear in three test files. They are the string holding NUL, the NaN date, the date read as 1932, and the shared-array file, each with its odd key. Each test file has its own copy of the file names, the keys and the corpus path string. The persistent dictionary test keeps its own list and builds the corpus path inline. If a reproducer is added or renamed, every copy has to be edited, and they can drift apart. These tests should share one list and one way to find a corpus file. Failures should still name the file that failed.

Today this persistent-dictionary test declares a local Case struct with the four bplist names and their odd keys ("k", "d", "d", "k"). It builds each path by joining APM_FUZZ_CORPUS_DIR, "/platform_property_list_fuzz/" and the name. Every EXPECT gets `<< c.file` appended so a failure says which file was at fault. The user-defaults test repeats the same table. The property-list test has its own OddSettingsFile array and a local corpusFile helper. That makes three copies of one fact, which is which reproducers hold a value the writer refuses and under which key.

I'll move OddSettingsFile, kOddSettingsFiles and a propertyListCorpusFile helper into the shared test-support header. The table becomes inline constexpr so every test binary that includes the header can use it without violating the one-definition rule. The helper reads APM_FUZZ_CORPUS_DIR, and probably not every target that includes the header defines it. So I guard the helper with #ifdef, which keeps builds without the corpus working; the build setup still needs a check. I could have kept the property-list test as the owner of the table and exported it from there, but a header shared by all three suites is the natural home.

In this file the loop then iterates kOddSettingsFiles. It opens with SCOPED_TRACE(c.name) in place of streaming the file name into each assertion. That covers every assertion in the iteration, including the ones after the store is reopened. It also covers the ASSERT_TRUE(store) and the logged(...) check, which rely on the trace just as the other assertions do. The comment above the test shrinks to the behaviour, because the list of odd values now lives in the header. The field is renamed from file to name to match the shared struct.

The test's behaviour must not change. For each file, opening the store logs I-ACS043005 with "Kept 1 keys of the config plist file, dropped values that cannot be written back: " plus the odd key. The original bytes are copied to settings.plist.unreadable, and the odd key reads as nil. After a write and a reopen, "other" still holds "kept" and "ordinary" holds "new". The user-defaults and property-list tests get the same treatment.